The selection proposal gets its section-layout pictures by reading whatever the main window's picture widgets happen to show. That couples the proposal to screen state, so it can show stale pictures. The proposal should derive its pictures from the sections being proposed. The window host should no longer supply them.

Right now MainWindowHost::sectionPictures copies the pixmap out of each imgProfileSec widget, and offerProposal calls it through CommandHost. So the proposal shows whatever the window last painted, not the layout of workSections, the sections being offered. The two can probably differ after a selection changes section kinds. It also forces every CommandHost to supply QPixmaps, and the test fake to carry QPixmap state just to return pictures.

I'll compute the pictures from the sections. For each display slot, take the group at kDisplayOrder[i] and ask pictures::layoutPicture for its SectKind. This keeps the same display order the widgets used. offerProposal then no longer needs the host, so that parameter goes. sectionPictures comes off the CommandHost interface, MainWindowHost and the fake, and so does the QPixmap include in the interface header. The file-level comment here drops "section pictures". A test should pin down that the proposal's pictures follow the SectKind of workSections in display order, whatever the window shows.